Printing an image currently distorts it. A landscape bitmap sent to a portrait sheet is stretched to fill the whole page, so its proportions are lost. A Windows metafile does not print at all and produces an empty page. What is wanted is for both bitmaps and metafiles to print at their own proportions. The image should be as large as the printable area allows, with nothing cropped, and centred on the sheet. Only files that genuinely cannot be read should still give an empty page. Today, printed scans and drawings come out visibly warped or missing.

The printing test states the current behaviour outright. After DokDruck renders a 400 × 200 red/blue PNG to PDF, the old `bitmapCoversWholeSheet` expects red at the left edge and blue at the right edge at the top, middle and bottom rows of a portrait page. In other words, the image is stretched from edge to edge in both directions. The `nothingToDrawGivesEmptyPage` data also lists a valid 60 × 40 EMF alongside an empty name, a missing value and a missing file, so a well-formed metafile currently prints nothing. The cause is probably in the print path. It likely draws bitmaps into the full page rectangle instead of a fitted one, and it probably has no metafile rendering, or one that never reaches the page. I still need to look at the printing code itself to confirm this.

The fix I want scales the image uniformly by the smaller of the two page-to-image ratios and centres the result. Plain stretching is exactly the complaint. Printing at the image's nominal size would leave small scans tiny and let large ones be cropped. "Fit inside, keep aspect, centre" is the one rule that treats bitmaps and metafiles the same way. Metafiles then need to go through the same fitting, so that both kinds of image share a single placement computation rather than two separate code paths.

I will replace the old test with a data-driven `imageFitsPrintableAreaKeepingProportions`. It has two rows: the 400 × 200 bitmap with an aspect of 2.0, and a 300 × 100 red EMF with an aspect of 3.0. A helper, `inked`, finds the bounding box of every pixel with any channel below 200. The test then checks the following:
- The ink spans the full width, within a pixel at each side, since a PDF has no unprintable margin.
- The ink height matches page width divided by aspect within 1.5 pixels.
- The space above and below differs by at most one pixel.

These tolerances allow for rasterisation rounding without permitting real distortion.

For the bitmap row I keep the colour checks, now taken relative to the inked box. The samples are red just inside the left edge and left of centre, and blue right of centre and just inside the right edge. Together they show the whole image is drawn and not cropped to some middle part. The pdfinfo check, which confirms the job is queued under the file's name, moves under that row because it looks for "wide.png". Both rows write to the same "fit.pdf", so I remove it first. Otherwise a stale file from the previous row could let a failed run pass.

The empty-page test still needs a metafile case, but now one that genuinely cannot be read. I replace the valid EMF with a file containing the text "not a metafile". This keeps the guarantee that an unusable metafile yields an empty page and no crash, while no longer demanding that a good one print blank.

Some edge cases remain outside these rows. A portrait image on a portrait sheet would fit by height instead of width, and a real printer with margins would fit inside its printable rectangle rather than the full paper. The fitting code should therefore work from the printable area the printer reports, not from the paper size. The checks here rely on PDF output, where the two coincide.